Worker threads in the parallel tallying of stored loci and of temporary files can briefly have SIGINT, SIGTERM and SIGALRM unblocked when they start. A stop signal arriving then can run its handler and clean-up off the main thread. Every worker should have these signals blocked from birth, so stopping stays orderly.

Today `tallyStoredLoci` and `tallyTempFiles` open their OpenMP region and call `team.enterThread()` first. For a `stopAwareTeam` that is `keepStopSignalsOnMainThread`, which blocks the stop signals on each non-main thread. That happens only once the thread is already running its region, so a signal can be delivered to a fresh worker in between. New threads take their creator's mask. So the fix is to block the stop signals on the main thread just before the region and let its own `enterThread` restore the old mask, at which point any signal kept pending is taken there. The team's new start hook does the blocking; I call `team.startRegion()` right before each `#pragma omp parallel`, as `forEveryCopy` and the batch loop do.

Each region must be paired. If the main thread starts a region but never enters it, it stays blocked. Both regions call `team.enterThread()` first, and with `threads == 1` the `if` clause makes the region run on the main thread alone, so the mask is still restored. Pool threads reused from earlier regions keep the blocked mask they already had. A test should read each non-main thread's SigBlk in /proc during a run with more threads than work and require all three signals blocked.